Restoring a backup archive currently overwrites the live store and settings with no way back. It also judges an archive too loosely: one that carries our marker but none of our files, one whose settings entry is a link, or one whose settings file is not settings at all should all be refused and leave everything untouched. After a restore, the files it replaced should be kept as a single previous generation. What it writes, and any new archive, should be readable by their owner only. Scratch files left by a restore that was killed should be cleared at the next start.

Today the backup tests cover a set of bad archives: text that is not a zip, a garbage store, a store over the size limit, and a truncated archive. For each one they check that the restore reports its result and that the target's database.mdb and myini.ini keep their bytes. They cover nothing about what happens to the files a successful restore replaces, and nothing about file modes. An archive that has the marker but holds only unrelated files is not exercised either.

I want three more bad cases in badArchivesChangeNothing. An archive with the marker and only a readme.txt should come back as Restored::Invalid rather than Failed, since it is simply not one of ours. An archive whose myini.ini is stored as a Unix symbolic link pointing at /etc/passwd should be Failed. The same archive with myini.ini as a plain file holding that path should also be Failed, because the content does not read as settings. To build the link case I need a helper that reopens the zip with libzip, finds the entry and sets its external attributes to ZIP_OPSYS_UNIX with S_IFLNK | 0777 in the high sixteen bits. That is how a Unix archiver records a link, so the restorer has to look at those attributes rather than only at the name. Every bad case should also leave no previous-generation folder behind. A refused restore must not half-start the rotation.

For the generation itself I plan to test against BackupArchive::previousFolder() instead of spelling out a folder name, so the test does not fix the location. After restoring an archive of "Archived" over a target holding "Live", titles show Archived, and the previous folder holds the live database.mdb byte for byte, plus the live myini.ini. A second restore of the same archive must replace that generation with what the first restore wrote, not stack another one. So exactly one generation is kept, and I check that through the settings text changing from live to archived.

On modes, I add a small modeOf helper that calls stat and masks with 07777, returning -1 when stat fails. The written archive should be 0600, each of database.mdb, myini.ini and search.ini after a restore should be 0600, and the previous folder should be 0700. These hold whatever the process umask is, so the code has to set them explicitly. The test pins that down instead of relying on the defaults of the environment it runs in.

A restore that is killed midway probably leaves a staging folder in the program directory. I model that as ".restore-AbC123" containing a 1000-byte database.mdb, then call BackupArchive::removeLeftovers on the directory. The folder must be gone, and the real database.mdb must still exist, so the cleanup only touches the staging pattern and not the live files. Whether removeLeftovers is already called at program start still needs a look in the startup path. The test calls it directly.

Since the file now uses stat and the S_IF constants, it needs sys/stat.h next to zip.h. The other tests here should not be affected. A few things still need a look beside this file: the restore code for the link check and the content check, the Invalid classification, the rotation into the previous folder, the explicit permissions, and the leftover sweep. I also need to confirm that zip_file_set_external_attributes is available in the libzip version the project builds against.